When the soak test's output is sent to a file or a pipe, its progress lines appear late or all at once at the end, so a long run can't be followed. Progress should appear as it happens. The verbose line should also be clearer and stop reporting the game object's locals.

The soak loop prints a progress line per sample with printf to stdout. On a terminal that is line buffered, but redirected to a file stdout is usually fully buffered, so nothing shows until the buffer fills or the process exits. I can set line buffering on stdout once at the start of main, after reading the environment settings and before any output, with setvbuf and _IOLBF. That covers every printf without an fflush after each call, and the comment notes why it is there. setvbuf must come before the first output on the stream, which holds here. Each line ends in a newline, so line buffering is enough.

The verbose line printed every 50 iterations currently reports globals, saved values and gCharTest.GameObject->Locals->Size(). I reword it to name the counts in plain words and keep only the globals and saved-value counts, dropping the game object's locals. Whether that dereference was a problem still needs a look. To test, redirect output to a file and check lines arrive during the run.